A handler that is told a document has been opened for sending learns only the file's identity. It should also learn the file's size, last write time and last status change, as read from the open file. Then it can decide, for example, to refuse files that were changed or renamed too recently.

Right now the Linux RegularFileStatus fstats the open descriptor and returns the size, mtime and device/inode identity through three out-parameters. Callers assemble these into TFileStream::TFileStatus, but the document-opened hook hands handlers only the identity. Adding st_ctim as a fourth out-parameter would stretch an already awkward signature. So I am moving the status struct up to namespace platform next to FileHandle, giving it a StatusChange field, and having RegularFileStatus fill it in one call. OnDocumentOpened, on both connection and server, then receives the whole struct instead of just the identity.

Windows does not request a change time, because FAT keeps none, so StatusChange stays zero there. The header comment has to state that zero means unknown, so handlers do not treat it as the epoch. Every TFileStream::TFileStatus spelling in the HTTP connection code, and the test lambdas, need updating. Tests should check that the handler still sees the same Identity and that a refusal still works. A further test could check that StatusChange is nonzero on Linux.